Exporting a report to .xlsx or .xls crashes the application when the disk fills up during the save. The crash happens inside libgsf's file output when it is closed. A failed save should instead report an error, keep the old file, and leave no partial file behind.

Today both workbook writers stream into a libgsf stdio output opened on a temporary file beside the target. When they finish they close it and call ReplaceWithFile, or they remove the temporary file on failure. The trouble is libgsf's stdio close on a full disk: it crashes rather than returning false, so none of our cleanup runs. I'll stop giving libgsf a file at all. The workbook is built in a gsf memory output, and the bytes are then written with QSaveFile, which already does the temporary-then-rename step and discards the temporary file when commit fails. I'll declare SaveBytes and a SaveGsfMemory wrapper in this header next to ReplaceWithFile.

The writers drop gsf-output-stdio and QFile, and their messages become "Cannot write the workbook." The sink only gets closed on success before saving. The disk error then arrives as QSaveFile's errorString. Whole workbooks now sit in memory, which seems acceptable given the existing sheet size limits. A test should make the target folder unwritable and check three things: write returns false, an error is set, and both the old file and the folder contents stay unchanged.